The single-comparison helper gives a different score depending on which print is passed first, because the probe and the candidate play different parts in matching. Callers doing 1:1 checks, such as verification or benchmark pairs, get results that depend on argument order. A 1:1 score should be the same whichever of the two prints is the registration, and the header should document that.

Today matchScore(probe, candidate) builds a Matcher from the first argument's template and matches the second against it. The header already admits that scores are only approximately symmetric and tells callers to compare a probe with candidates, not the reverse. For a one-off comparison, though, nobody knows which side "should" be the probe, so matchScore(a, b) and matchScore(b, a) can differ. I'll keep Matcher asymmetric, since one probe against many candidates is its purpose, and make matchScore choose the probe itself with a rule that does not depend on argument order.

The rule: the set with fewer minutiae is the probe, because partial presses fit into fuller ones better than the reverse. Equal counts still need a decision that is independent of order, so I'll compare the minutiae one by one on x, y, angle, type and quality, taking the first difference. If every minutia is identical, either choice gives the same score. I'll expose this as comparesAsProbe so callers can see which side acted as probe. The parameters become a and b, and the header comment needs rewording to match. A test should check matchScore(a, b) == matchScore(b, a) exactly, both for pairs with different counts and for pairs with equal counts.